The field-check helpers still carry Spanish, box-era names. Examples are `lee_campo`, the `valida_*` family, `length_slot`, `field_slot` and `cod_eapb_box`, and error constants such as `kLongitudMayor` and `kNoDefinido`. The rest of the codebase now reads in English, and the run keeps its header and control records as one delivery, not as separate UI-box strings. These helpers should read in the same vocabulary. The check that a record belongs to the delivering IPS should take its code from the delivery header. Behaviour must not change: the same checks and the same error reporting.

This file holds the small per-field checks. `lee_campo` looks up the field definition for index k. If one exists, it copies the definition's `Long` into `run.length_slot` and the pointer into `run.field_slot`. `fails_length` and `fails_exact_length` call it and compare the field's character length with that slot. The first uses greater-than and reports `kLongitudMayor`. The second uses not-equal and reports `kLongitudMayorMenor`. `fails_ips_code` compares the field with `ltrim(run.cod_eapb_box)`. After that come a set of `valida_*` wrappers that call `check_code` with a `CodeTable` value, and two list checks that accept "1" through "3" or "1" through "4".

The cause is the surrounding rename. `RunContext` is losing `cod_eapb_box`, `length_slot` and `field_slot`. In their place it gets a `Delivery delivery` with a header, plus `length_in_force` and `field_in_force`. The `CodeTable` enumerators are becoming `DocumentType`, `ProviderDocumentType`, `UserType`, `ConsultationPurpose`, `ExternalCause` and `ServiceConcept`. This file has to follow, or it stops compiling. I'll rename `lee_campo` to `take_field_definition`, because it doesn't read a field, it adopts the definition in force. The wrappers become `check_*`, named after what they check. `valida_tipo_documento1` becomes `check_provider_document_type`, since it is paired with `ProviderDocumentType`. The error constants become `kTooLong`, `kWrongLength`, `kOtherIps` and `kNotDefined`. The field definition's `Long` member is read as `max_length`, so that rename has to be in place in the definitions header as well.

I could have left the old names and only fixed the pieces that fail to build. That would leave the file half Spanish. Keeping `run.cod_eapb_box` around as a compatibility field would also keep two copies of the IPS code that could drift apart. Reading `run.delivery.header.ips_code` keeps a single source of truth. The fuzz harness already sets both `ctx.ips_code` and the header's `ips_code` to the same site. That suggests the two mean different things: the file's control record versus the delivery header. So I compare against the header, as the old box did, and not against `run.ips_code`.

There are subtleties I must not disturb. `take_field_definition` leaves the slots untouched when `find(k)` fails. A missing definition therefore keeps the previous length in force, or, for a freshly started file, the field count, since the file-reading code seeds `length_in_force` with it. The comparison stays in double after a static cast. `fails_length` fires only when the length is strictly greater. The exact check fires on any inequality. `ltrim` is still applied only to the header value, not to the field. `check_list` keeps its loop from 1 to `last` over single digits.

Beyond this file, the error message constants need renaming wherever they are defined. The header declaring these functions needs the new names. Every validator that calls `valida_*` or `lee_campo` must switch over. So must anything that reads `field_slot` to get a definition's type or table. I'll grep for the old identifiers until nothing remains. It's easy to miss one in a validator that only reaches `field_slot` through the definition.

A test should pin down the behaviour that must not move. The exact length passes both checks. One over fails both, with the too-long and wrong-length messages respectively. One under passes `fails_length` but fails the exact check. An unknown k keeps the prior length in force. An IPS field matching the header code passes even with leading spaces in the header, and a different code reports `kOtherIps`. Each `check_*` reports `kNotDefined` for a code missing from its table. The list checks accept "3" but reject "4" and "0" for the one-to-three variant, and accept "4" for the one-to-four variant.